The console's terminal handling has grown too complicated. It has its own relay for screen output, its own resize handling and its own restore of the shell's terminal modes. Admin messages only reach the console, so anything the console never draws has to be held back and printed again at exit. I want the console to drive the terminal directly again. Every admin message should go straight to its own stream as well as onto the console, so it is always in the output at the moment it happens.

Today, while the console sink is installed, PrintAdminMessage hands the text only to the sink. Warnings are kept to be repeated at exit, and other notes wait in a separate list until the console draws them. The console sends its output to the terminal through its own relay, not directly. Because of that it has to ask the terminal for its size, handle SIGWINCH itself and put the shell's modes back by hand. The new plan is simpler. PrintAdminMessage always writes to the stream and flushes, then passes the text to the sink if there is one. The list of unshown notes goes away, and the kept warnings stay for the repeat after exit. The console lets the terminal library own the terminal, and keeps only the Ctrl-S flow-control fix.

This changes what the admin tests in this file can expect. The damaged-level warning now appears once raw on standard error. It also appears on every console redraw, which happens five times a second, since it is a console line too. So I let the server idle for a second and then count occurrences of "Level file damaged: " with a small CountOf helper. I expect at least three, not exactly one. The status check after that does not change.

The narrow-terminal test relied on io.stderr:write getting its markers past the one-column console. With admin messages now printed raw, MsgBox should do the same job, probably through the same print path. That check still needs a look. Elsewhere, the tests that demanded warnings stay off the console screen, or that widened the terminal for single console lines, need loosening. The test for a terminal that stops reading goes away along with the relay.